The keyboard tests cannot yet cover one case: the user switches to a rescan's report so soon after it appears that the window takes the switch for the desktop's activation and hands the keyboard back, and KWin then refuses the hand-back. The test desktop's KWin rule covers the wrong thing for this: it targets normal windows' focus-stealing prevention and leaves the report alone. Its settings file may also not be on disk when KWin reads it. Tests also need a way to ask which window really shows active, meaning Qt's active window as confirmed by the X server's focus, so they can press keys against it.

Today the KWin entry in kManagers writes a kwinrulesrc with one rule on types=1 that sets fsplevel to 4, and its comment says the program's own hand-back is still honoured on this virtual screen. So no test running under KWin sees a refused hand-back. I want KWin to keep the keyboard on the report against the program's own requests. That means a rule matched on the report's title, "Shared Files Rescanned" with titlematch=1, that sets focus protection (fpplevel=4, fpplevelrule=2) instead of focus-stealing prevention. Scoping it to that one dialog by title leaves main windows and the other tests as they are.

Start has a real fault in how it writes that file. The QFile is declared at function scope and is only written, never flushed or closed. The data can sit in Qt's buffer until Start returns, and by then Xvfb and the window manager are already running. KWin could read an empty or partial rules file. I will put the file in a block that runs only when manager->file is set, flush it, and treat a failed flush as failure. The QFile then closes before any child starts, and managers with no settings file no longer build a path from a null name.

The test has to ask which window shows active without naming one in advance, so I will move the check out of WaitActive into a ShowsActive function declared in the header. It reads QApplication::activeWindow into a QPointer, asks xdotool getwindowfocus, and returns the widget only if it still exists after the Run call and its winId matches the focus. Otherwise it returns null. WaitActive then just waits for ShowsActive to equal the wanted window, which keeps its current behaviour.

The new keyboard test opens the report through RescanShares, switches to it, and under KWin waits for at least two activations. It then waits for the window that shows active. Return must close the report when the report shows active, and under KWin it must never land in the chat. The half-typed chat line is sent only if the chat really had the keyboard. For this to pass, QuietWindow also has to treat a quick re-activation after its own hand-back as the desktop's activation, so the report's keys count as its own.